Parsing the command line happens in two stages today. Words are first read into a generic tree of named values keyed by argument identifier, and that tree is then decoded into the typed command line. The two stages can disagree, and that disagreement surfaces as a usage error that no user could have caused. Parsing should produce the typed command line in one step, so that no such mismatch can arise.

Right now `parse_words` returns a `ParsedCommand`: a name, a map from argument id to a vector of `ParsedValue`, and a nested subcommand pointer. `parse_command_line` then passes that to `cli_from_parsed_args`. If decoding fails with a `DecodeError`, it builds a fresh tree only to print a usage error. The parser writes values under string ids, and a separate decoder looks them up again by those same strings. That double bookkeeping is where the disagreement comes from. Flags are also stored as explicit false just so the decoder finds them.

I'll have the tree carry what each node contributes. A `CommandSpec` optionally yields a `Command`, and each `ArgumentSpec` gets a `Fill` function that writes a `ParsedValue` into the `Cli`. The parser then builds `Cli` directly and `parse_words` returns `std::variant<Cli, EarlyExit>`. `ParsedValue` moves beside `ValueKind` in the spec header. Instead of tracking given ids, I'll track which `ArgumentSpec` already has a value, and a flag that is not given simply stays false. The top level, the groups and `help` yield nothing. The parser's own entries have a null fill. Tests should check the typed result for each subcommand, with env and default fallbacks, repeated list values, and the missing-required and used-twice errors.